The benchmark file has two "through QImage copy" benchmarks, one for the 8192 PNG and one for the 24-megapixel real photo WebP. Each carries its own full copy of the same body: it decodes to a QImage, converts a copy, loops, measures child peak memory against a baseline and reports peak_MB and file_KB. The two copies can drift apart, and adding another format means pasting the body again. I want one shared measurement that both benchmarks use, with the same names, the same counters and the same results. The goal is that the old-path baselines stay comparable to each other.

Right now BM_LegalPng8192ThroughQImageCopy and BM_RealPhotoWebp24MPThroughQImageCopy each define their own lambda. The lambda calls SxDecodeQImage on the input bytes, wraps SxImageRgbaBytesFromQImage in a unique_ptr and calls DoNotOptimize on it. Each benchmark then runs the lambda for every state iteration, takes ChildPeakKb of an empty lambda as the base and of the real work as the peak, and sets peak_MB and file_KB. The bodies differ only in where the bytes come from. The PNG uses a function-local static built by hostile::LargePng(8192). The WebP calls RealPhotoWebp() at every use, two times in all.

I'm pulling the body into a free function that takes the State and a const std::string reference to the bytes. The nearby real-photo benchmark already calls a helper, Decode(state, RealPhotoWebp(), true), so this form matches how the file is already built. A template or a fixture would be heavier than this needs. The comment above the old PNG benchmark talks about "the same PNG", so I'm rewording it to describe a picture in general, because it now sits on the shared function.

Lifetime needs care. The lambda captures by reference, so the bytes have to stay alive while the helper runs. The PNG static does that. RealPhotoWebp() returns a const std::string&, probably to a cached object, so binding it to the parameter is fine. The helper also reads the WebP once instead of twice. That should change nothing, since the getter appears to hand back the same cached string each time. ChildPeakKb probably forks and runs the lambda in the child, so capturing by reference works the same way it did before. The benchmark names, the registrations with their Iterations(2) and Iterations(3), and the counter names all stay as they are, which keeps existing result comparisons valid.

Nothing else should need to change. The helper can stay at namespace scope in this file like Decode. To check the change, I'll run both benchmarks and confirm they still report peak_MB and file_KB under the same names. The file_KB values must still equal each input's size. The peak_MB values should land in the same range as before, about two full-size buffers per the comment.